Computing DVARS on large runs spends much of its time on two things that add no information. For each in-mask voxel, the robust standard deviation finds its quartiles with two full selection passes over a copy of the series. And the buffer holding each group of gathered series is zero-filled before every group, although gathering then overwrites every value. I want standardized DVARS to run noticeably faster while giving exactly the same numbers. That means the quartiles must still be the values a full sort would place at those ranks, including for series with ties, outliers or a narrow spread.

Today `sdHatOf` copies the voxel's series into `scratch`. It runs `std::nth_element` over the whole copy for rank k75, then a second one over the first k75+1 elements for k25, and scales both by `scale`. In `computeDVARS` the gathered series live in a `std::vector<float>`. It is assigned zeros for the first group and again before every later group, and then `gather` writes each voxel's stretch anyway. So each voxel pays for a copy plus two selections, and each group pays a zeroing pass that does nothing useful.

For the quartiles, I plan to find min and max in one pass and spread the values over 256 buckets with floor((x − min)·256/(max − min)), clamped to the last bucket so that x == max fits. The bucket index is kept in a per-thread byte array. Counting the buckets locates the bucket and the in-bucket rank of k25 and k75. One more pass copies only those one or two buckets' values into `scratch`, lower bucket first, and `nth_element` runs inside each. This stays exact even though the division rounds: the map is non-decreasing in x, so bucket order never contradicts value order, and selection within the right bucket gives the same value a sort would. I considered reusing the 16-bit binning of `key()` that the median already uses. But a series with a tiny spread at a large magnitude would put everything in one bin. A linear map between the series' own min and max adapts to whatever range it has.

There are a few edge cases. If max is not greater than min, the series is constant, so both quartiles are min. sd then becomes 0 and the voxel gets −1 as before. When k25 and k75 fall in the same bucket, I select twice within the same range. The second `nth_element` over the full bucket is still correct. If a huge outlier stretches the range, nearly everything lands in bucket 0 and the method falls back to two selections over nearly the whole series. That is slower, but still right. The values are assumed finite, since a NaN would break the min/max and the bucket index. Counts are `uint32_t`, which is ample for a series length.

For the buffer, I allocate it once with `storage::allocate<float>` at firstGroup·volumes floats, uninitialised, and as I understand that helper, in huge pages; I still need to check that its `Array` type is indexable and offers `get()`. Later groups are never larger than `group`, so they fit in the prefix, and `gather` writes every value of a group before `Sums::add` reads it. The loop feeding `countLow` can no longer use a range-for, so it indexes up to firstGroup·volumes explicitly. That covers the same elements as before. The `firstGroup` computation has to move above the allocation.

The threaded loop in `Sums` gains a per-part `buckets` vector next to `scratch`, so allocations are reused across voxels and not shared across threads.

The test should pin down exactness against a full sort, with quartiles taken as the lower neighbouring samples. The cases to cover are many ties, a 1e9 outlier, only two distinct values, a narrow 0.0625-step spread around 1e6, and a wide noisy spread, each at an odd and an even length (41 and 500). With a single voxel, standardized DVARS is |x[t] − x[t−1]| divided by σ̂, whatever the scaling. So the test can compute σ̂ from the sorted quartiles and the lag-1 autocorrelation, and compare every volume to a tight relative tolerance.